The argument list passed to `autre.start` in the lock test runs past the project's line-length limit, and similar over-long calls sit in the sources nearby. Reflow them so the formatter leaves them alone and the code reads consistently, without changing what any of it does.

In `Le_Verrou_Des_Programmes_Garde_Le_Serveur_Pour_Le_Dernier`, the call `autre.start(QStringLiteral("flock"), {...})` keeps the first argument on the opening line. The continuation of the initializer list is then aligned far to the right, past the opening brace, and that pushes it over the column limit. This is purely layout. The command stays the same: flock with "-s", "-o", the lock path, then sh -c "echo pris; exec cat". The test behaves as before: it waits for "pris", stops the local server and expects the pid to still be running.

I break right after the program name so the braced list starts on its own line with a normal continuation indent. Splitting the list into more pieces would scatter a command that reads best as one unit. I apply the same style to the other long expressions: `fichier_presence`, the `throw echec` ternary in `Sauvegarder`, and the `Erreur_Sauvegarde` message in `Restaurer`. Tokens and semantics must stay identical, so the existing tests passing unchanged is the check. No new test is needed.